Two engine-loading tests check the same thing: loading a file that cannot be loaded, whether a plain text file posing as a TorchScript archive or a damaged archive that crashes the runtime's own loader, must keep the previous model in use. They are near copies and have drifted. The crashing-file test never checks that the fade state ends at 2. I want one test that holds both kinds of bad file to the same expectations. It should also show that a second failed load, coming right after a first, still leaves the original model untouched.

Today `AGarbageFileKeepsTheModelInUse` and `AFileThatCrashesTheRuntimesLoaderKeepsTheModelInUse` each load a gain model with 300 samples of delay, note its module identity, and try a bad path. They then check the new part of the error log, the module identity, `dryDelaySamples`, `loadingFlags`, `engineBusy`, and in the garbage case only, `fadeState`. The setup and assertions are copied by hand, and one check has already gone missing from the crashing variant. That is the real weakness: the two failure modes should be held to the same contract, and nothing makes sure they are.

I plan to merge them into one test. It prepares the working model once, writes both the garbage file and the damaged archive, and loops over the two paths with the same assertions. Keeping two tests with a shared helper would also work. But a loop over one engine instance also covers something neither test covers now: a failed load that follows another failed load. After the garbage attempt, the damaged attempt must still find the original module, the 300-sample delay and a settled fade state. A bad first attempt should not leave behind state that changes how the second one ends. I add a `SCOPED_TRACE` with the path so a failure points to the file that caused it.

`loadingFlags` changes meaning here. The old expectation of true, false, true, false probably records the start and end of the initial good load followed by the failed one. In a loop that list would keep growing. So I clear it at the start of each pass and expect only true then false, one load starting and ending. The error log is handled the same way. `before` is captured inside the loop, so each pass checks only what its own attempt appended: a leading "error loading the model" line, and the two empty entries at the end that show the old model's configuration entry is empty.

The comment about the damaged archive moves to where that file is written. It explains that only the checker process may die of the bad free, while other allocators let the runtime raise. Either way the visible result has to be identical, which is why one set of expectations fits both paths. The `crashingConstants` record and `saveWithRecord` are used as before, so no fixture has to change. I should still confirm that `loadingFlags` is a plain vector the test may clear freely.

The merged test should pin down, for each bad file in turn: the error-log prefix and empty-entry suffix, an unchanged module identity, the dry delay still at 300, exactly one start and end notification, the engine not busy, and a fade state of 2.